The gradient tuner behind "-tune" has no test of what it actually computes. The line-search command is covered, but nothing checks the first gradient step of a parameter, the cap on that step, or how the learning-rate factor changes before the second pass. A mistake in any of these would quietly skew tuning runs. I want a console-tool test that, for the endgame pawn value on small controlled training sets, checks the first step written to tune.log and the second pass's header and new value. It should cover one uncapped step and one capped step.

The existing console-tool tests exercise run_tune_command, which is the line search. It is repeatable and keeps the parameter. The gradient path, run_gradient_tune, only ever shows its work through tune.log. So the test has to rebuild the expected log lines independently and compare them as strings. I want those expectations derived from first principles inside the test, so the test does not just echo the tuner's output back.

The first step comes from a central difference. I take the step d as lround(0.03·x + 1), with x the current pawn_value[1]. I compute the errors e1 and e2 of the first pass's sample at v − d and v + d, using tuning_error with depth_limit 0 so that only quiescence scores count. That gives g = (e2 − e1)/(2d). With k at 2000, the rate is g·k and the raw move is −rate·(|x| + 6). The cap is 0.025·(|x| + 6). Those rules are what I read in the tuner, and I should re-check them against it while writing. The expected "p1=…" line is then a snprintf with the same format the tuner uses. The test finds the first log line that starts with "p1=", since earlier lines are headers.

To hit both branches of the clamp I need two training sets. The first is 250 drawn bare-king positions, except for one six-pawn win that lands on a line the first pass actually samples. It gives a small negative gradient and an uncapped step. The second has every line a four-pawn win, which pushes the step past the cap. To find a sampled line I sample a numbered 250-line file with tune_sample_seed = 1 and read which line ends up first in junk.epd. The same seed then drives the real sample. Each row asserts g < 0 and checks that the capped condition matches what the row expects. This guards against a data set that stops exercising the branch it was meant for.

State is the main hazard. A tuning run leaves its last pass's values in params, so each row restores defaults with write_default_params. It also resets tune_count, re-registers the parameters, and activates pawn_value_en again. The test must set engine_config.test_file, reset the sample seed before each sampling, restore pawn_value[1] after probing, and leave depth_limit in a sane state. Console output gets captured and discarded so that only tune.log matters.

For the second pass I check the header line "pass= 1, k0= …, avg_lr= …, max_lr= …". I expect k to be raised by 3 % if |rate| < 0.016 or |dx| < 0.8. I expect it to be lowered by 3 % if the average rate is above 0.07. The average divides |rate| by ten, because pawn_value_en sits with nine other active parameters whose rates are presumably zero here; that needs confirming in the tuner. Two lines after the header should come "** pawn_value_en = " with lround(x + step).

I need <algorithm> for std::clamp, find and find_if, and <cmath> for fabs and lround. The nearby search_setup helper also changes to manage the thread pool through use_search_threads. That probably doesn't affect this test beyond the existing single-thread fixture, but I'll verify the fixture still starts a live thread before run_gradient_tune is called.